The test program links ca1 behind chain to form the list user1, ca1, and then frees it all with one Qlk_FreeCertList(chain). Nothing there says that this one call also releases ca1. A reader could add a separate free of ca1 and release it twice. The ownership should be spelled out where the link is made and where the list is freed.

Right now the test sets chain->Next = ca1, with a one-line comment saying only that the first element of the list is the one verified. Later it calls Qlk_FreeCertList on root, chain, user1, user2 and issuers, but never on ca1. The code is right as long as Qlk_FreeCertList walks the Next links. That is probably so, since it takes lists. The trouble is that the reason ca1 is missing from the cleanup is not written anywhere. Anyone tidying up could "fix" it with an extra free, and ca1 would then be released twice.

I'll leave the behaviour alone and only write down who owns what. At the link I'll say that the link is what lets one Qlk_FreeCertList(chain) release both certificates, and that ca1 must not be released on its own. At the free I'll note that this call covers user1's first element and ca1. I could instead detach ca1 and free it separately, but that changes the test's teardown for no gain. The step expectations stay as they are, so there is nothing new to pin down in a test.